The ZMV-1 heat meter view cannot print its subscriber card report. Its report controls offer the generic GLT-2 form list, which does not fit this meter. Users want to print the card's report in the form chosen on the card, as daily or hourly data, the way the ZMV-1 v2 view should also allow.

Today TZMV1WorkerForm inherits the GLT-2 report path unchanged. ReportRequest comes straight from TGLT2WorkerForm, with the generic form list and no hourly choice. The card it shows, TZmv1Card, is loaded with only the meter's ID, so it knows nothing about which report template belongs to the meter. The card is becoming TZmv1CardPanel. Its LoadCard takes the meter data itself and it gains a report picker, so I retype Card() and FCard to match.

I override ReportRequest so the request keeps the base period and settings but sets Kind to kZmv1CardReport and Hourly from a new cbHourly checkbox. I hide ReportForms, because the form comes from the card, and put cbHourly in the accumulation period box. Rather than duplicate the base enabling logic, I chain OnChanged so the checkbox is enabled only while the period is checked. Then I call it once so the starting state is right. ApplyTexts sets the checkbox label. The v2 form and the existing view test need the rename too. A test should pin that ReportRequest carries the card kind and reflects the hourly checkbox.